When the helper reports what is at a path in the account's home, its status gives existence, whether the path is a regular file, modification time, size and mode, but nothing that identifies the file itself. A cancel or discard of a transfer needs to remove only what it placed. Because of that gap, it cannot tell a file it placed from one the account has since replaced, for example by an editor's rename, with the same size and time. The reported status should identify the file itself, its device and inode, without following links.

Today the helper's Status carries exists, a regular-file flag, a modification time, a size and a mode. The tests compare it against five-field literals, both when placeFile refuses because something is already at the target and when the statuses of home paths are listed. An editor that writes a swap file and renames it over the original leaves a file that can match all five fields. So nothing in the status lets the transfer engine see that the file at the path is no longer the one it placed. Other tests now cancel or discard runs and expect renamed or edited files to be kept, so the status has to name the file.

I am adding the device and the inode to Status and filling them from lstat, not stat. That way a link reports itself rather than its target, which matches what the existing test title promises. Content hashing is an alternative, but it costs a read per file. It also does not distinguish an identical replacement from the original, while the inode does.

In this test file I need a small helper that lstats a path and returns its device and inode. The two equality checks then expect seven fields, with the values taken from the real file on disk, since inodes cannot be predicted. The missing-path and missing-folder statuses can stay as two-field literals only if the new fields default to zero. That default needs a check in the Status definition.